When `qvl list` writes a catalogue but then cannot record its name in the settings file (for example, `Quorvalen.ini` is unwritable), the whole command exits with status 2. The catalogue was produced, so that failure only costs the history entry. It should be reported as a warning, and the listing should succeed.

Right now RunList clears progress, prints "Listing complete", and then, for a Catalogue listing with a history name, calls StoredHistory(settings, collator).AddCatalogue. If that throws, for instance "Unable to write to …/bin/Quorvalen.ini", the exception probably escapes to a top-level handler. That handler prints "qvl: <message>" and returns 2, even though the catalogue file is already complete on disk. The user sees a failure for a job that did its real work.

I'll wrap only the AddCatalogue call in a try/catch on std::exception. In the handler I print "qvl: warning: <what>; the catalogue is not in the history list" to stderr and fall through to kSuccess. I won't swallow errors more broadly, because earlier failures really are fatal. The existing settings test should be renamed and should assert status 0, the exact warning text, and that t.qvl still holds "a.txt/5".